The application server cannot tell how much of a request's time is spent in the database. A read-only method that runs several queries also sees each statement against a different state of the data. I want per-thread accounting of database time and statement count that the server can report per call. I also want a way to open a read snapshot that holds consistent across statements without blocking writers.

Today a connection runs each query on its own. Nothing records how long the calling thread waited on the database, so the server's call context has nothing to fill a database-time figure with. I am adding a thread-local tally of nanoseconds and statements, fed by a scoped clock in the backends' statement paths and in Open. A thread-local fits because a request runs on one thread while connections move between threads through the pool. Per-connection counters would mix requests together. MediEfetivos::Call can then read the tally before and after and put the difference into ctx.databaseMs.

For reads, I want a call on the connection that begins a read transaction and reports whether it actually got a snapshot. On SQLite in WAL mode, a deferred read transaction pins the snapshot, and writers on another connection can still commit. On PostgreSQL the test expects false, since the snapshot there is per statement. Calling it inside an open transaction must throw. Calling begin during a snapshot must throw too. Rollback has to end the snapshot and clear inTransaction, so the connection goes back to the pool clean. The test checks that one query raises the statement count by exactly one and adds time. On backends that give a snapshot, it checks that a second connection's insert is invisible until rollback and visible afterwards.